The batch converter treats another user's encoder process as if it were its own. If someone else on the machine is running a process with the same executable name, the wait after each job can hang on it. A stop request may also try to signal it. The batch should only look at and act on encoder processes that belong to the current user. Other users' encoders should neither hold up a batch nor be stopped by it. This matters on shared machines, where several people may run encodes at the same time.

The process-lookup helper on the system-functions interface documents that names are compared without regard to letter case and that only our own user's processes can be signalled. It says nothing about which processes are looked at. So FindProcess can probably return the id of a foreign process with the encoder's name. The wait between jobs then keeps waiting for something the batch cannot signal and will never see finish. Looking only at our own user's processes closes that gap. Restricting only the stop would leave the lookup and the wait untouched, so the filter belongs in the lookup itself. I still need to check the platform implementation of FindProcess and StopEncoder to put the ownership filter there, and to make sure nothing else relies on seeing all users' processes.

I am rewording the interface comment to say that only our own user's processes are looked at and signalled. I am also tidying a few stray double blank lines between sections of that header.

The test has to create a real foreign process, and that needs root. It skips itself when geteuid is not 0. It links /usr/bin/sleep under the encoder's name into a subfolder and opens read and execute permission on the folders. It then starts that process through QProcess with a child modifier that drops to uid and gid 65534 and exits with 127 if that fails. With it running, the test pins down several things. FindProcess returns 0. StopEncoder leaves it alone. A two-second batch job runs through with a single parameter log line and an output of about 2 seconds. Afterwards the foreign process is still running and does not finish within 100 ms. The test kills it at the end.